Process parameters that offer several codes of a lookup at once, or that are a choice, a ticked list, a whole number, an amount, a yes/no or a month, are still written out by hand in many modules, each naming its kind directly. The standard declarations exist but aren't enforced. I want every such parameter to go through the standard, with a source check that keeps hand-written ones from coming back.

The source tests already guard patterns like a company parameter declared outside its standard, using AchadosNosModulos with a regex and expecting an empty result. Parameters, though, still spell out .Tipo = TnTipoParam::Combo, CheckList, Inteiro, Numero, SimNao or MesAno, and lookups with .MultiplaSelecao = true. Modules such as the DACON credit query and the asset-merge process do this, and one module even builds a local lambda returning a Numero parameter. I plan to move those to Nparametros::Escolha, EscolhaMultipla, Selecao and the like, and to add two tests that fail when the old forms reappear.

The regexes need care. For multiple selection I match a .Tipo = TnTipoParam::Lookup followed by .MultiplaSelecao = true with no brace in between, so it stays inside a single initializer. I also catch a pointer assignment ->MultiplaSelecao = for panel items set by hand. For kinds, I anchor on an opening brace followed by .Alias, then .Tipo naming one of the six kinds with a word boundary. That means Lookup, Texto and Data entries, which stay as they are in places, don't trip the check. The lambda in that module builds a TnParametro starting with { .Alias and sets .Tipo = TnTipoParam::Numero with no brace between them, so this check would catch it too; I remove that lambda as well. The tests pin an empty report across all modules.